In the report designer, the field list (the window that shows data sets and their fields) still has an ordinary tool-window frame. A double click on its caption does not roll it up the way the inspector's caption does. When the inspector and the field list sit in a column beside the page, they do not behave as a pair.

Both windows should roll up the same way. Stacked one above the other, they should fill the height of the page area together: a rolled-up window gives its room to the other, and resizing the inspector carries the field list along. Showing the list from the Ins key should unroll it.

The window tests should also cover the full path a clerk takes in two places:
- Inserting fields should undo and redo as a single step.
- A picture loaded through the real picture editor should survive saving and reopening the template. A damaged image file should be refused with a message that names it.

Today TqxInspForm builds its own private Caption widget. It is a frameless strip that paints the title, carries a close button, drags the window, and calls toggleRollUp on a double click. The form also remembers its expanded height by hand. TqxInsFieldsForm is a plain Qt::Tool window with the splitter filling its layout, so there is nothing in it to double-click. I want one caption shared by both forms. I'll lift the inspector's caption into a RollUpCaption in the dialogs layer. It is told which widgets form the body and what the expanded height is. It signals before rolling up, so the inspector can hide its popup, and after the height toggles. The field list then becomes frameless, gets the caption, a size grip and one-pixel margins, and forwards the toggle through its HeightChangedHook so the designer can react.

Keeping the two windows stacked is a layout decision, so I don't want it buried in event handlers. I'll write a small ToolWindowStack with a static stacked() function. It takes the page area, the inspector rect, the field list rect and whether the list is rolled up, and returns new rects, or nothing when the windows are not in one column. Because it is pure, the test can pin the arithmetic directly. In an 800 by 600 area, a 180 by 150 list at y 50 above an inspector at y 300 moves to the top at y 0, and the inspector fills the 450 pixels below it. An inspector at x 300 with the list at x 0 is side by side, so the function returns nothing and neither window moves.

The edge cases come from the ways the windows change height. When the field list rolls up, the inspector takes the freed room. When the list unrolls, it returns to its expanded height. Resizing the inspector by hand must keep the list docked directly beneath it at its expanded height. A rolled-up inspector keeps only its caption's height, with its top at the page area's top. The list stays at the page area's bottom without stretching. Showing the list again through the Ins-key path must unroll it, or a user could reopen an apparently empty strip.

In the window test, I'll derive the page area's top and bottom from the PageScrollBox's global position and height, with small offsets. Then one predicate can check the whole arrangement at each step: inspector top at the area top, list bottom at the area bottom, and the two touching. I'll drive the roll-up with a real double click on the caption found as a child of the form. The test should also check that the data set list is hidden and the height drops below the caption's rolled-up threshold.

The second test pins the insert-fields tool end to end. The form holds a memory record set named Aqy and a TqxDBDataSet over it. Choosing N and NAME must create six objects on a new page: headers, fields, a page header and a data band. The new objects must become the selection. N46 must remove all six in one step, and N48 must restore them.

It then drives the real TqxGEditorForm from the picture tool. It writes a truncated PNG and a valid 40 by 30 emblem, both under non-ASCII names. The load button is clicked twice: the first pick must leave the picture empty and produce exactly one message naming the damaged file, and the second loads the emblem. Finally the test saves through N17 and rereads the template into a fresh report. The picture object, found by name, must keep the pixel colour, and the page must still hold seven objects.